Tarnbook's single exception type marks what kind of failure happened with a string field, and callers check for a kind by comparing strings. A typo, or a kind that does not exist, still compiles and then silently never matches. Branching on a failure kind, as the restore and backup code does to turn a data problem into "this backup is damaged", should be checked by the compiler, and a switch over the kinds should be able to cover every one. Logs and crash reports must still show the same names they show today, such as "TBKFormatException".

Today TBKException carries a `std::string name_`, and the kinds are `static constexpr const char*` constants such as `FormatFailure = "TBKFormatException"` and `FileFailure = "TBKFileException"`. Throw sites pass one of these constants, and catch sites compare with `error.name() != TBKException::FormatFailure`. In this file that happens in `checkLevelFile`, in the player-record loop of `readWorldState`, and in `describeWorldBackup`, where a format failure becomes `backup.damage` and any other kind is rethrown. `finishRestore` passes `error.name()` straight into a new exception so the kind survives while the reason is reworded.

The weakness is that the kind is only typed as a string. The comparison is a `std::string` against a `const char*`, so it compiles whatever the right-hand side says, and nothing ties the constructor's first argument to the listed constants. A misspelled or free-form kind would slip past every `!= FormatFailure` check and get rethrown instead of being reported as damage. Every exception also allocates a string it does not need.

I'm replacing the constants with a nested `enum class Kind` holding Setup, Format, File, Lock, WorldBusy and Usage, and changing the constructor to take a `Kind`. The accessor `kind()` returns it by value. I could have kept the strings and added a validating constructor, but that only catches mistakes at runtime. An enum class catches them at compile time and lets switches be checked for completeness. The display strings still matter to logs and crash reports, so `name()` stays, now returning a `const char*` mapped from the kind. Its body lives outside the header and still needs writing, so that every kind maps back to the exact old string. The enum is scoped, so call sites spell out `TBKException::Kind::Format`. `WorldBusy` keeps its name inside the scope.

Nearly every throw in the project has to change, not just the ones here. The game-file replace and restore code, the world store's open, get, list and put, the game-lock code and `isFormatFailure` all need the same conversion. Because the constructor no longer accepts a string, the compiler will list any site I miss. I should still grep for any remaining `name()` comparisons that now compare `const char*` pointers, since those would compile but compare addresses rather than text. `finishRestore` simply carries `error.kind()` forward, which is cleaner than copying a string.

A test should check that for every kind, the exception reports the same kind back, and that `name()` gives the old strings: "TBKSetupException", "TBKFormatException", "TBKFileException", "TBKLockException", "TBKWorldBusyException" and "TBKUsageException". It should also check that `describeWorldBackup` on a world with a damaged player record returns a backup with `damage` set and does not throw. Last, a failure while reading the journal in `finishRestore` should come out with the same kind as the original error and with the reworded reason.